When a conversation's first answer is cut off before the service names its channel, a follow-up typed in that conversation goes nowhere. The text disappears, nothing is sent, and the user is not told why. The follow-up should stay in its field while the service catches up, and the detail view should explain what happened and what to do next.

Today `AskConversationDetailView::submitFollowUp` hands the text to the session. The session clears the field and calls `sendFollowUp`, even when the conversation has no `channelID` because its first answer ended before naming it. The records side cannot ask without a channel, so the question is lost. The session is changing to hold the text back in this case, remember which conversation it was held for, and ask the records to look the channel up. It will expose this state through `isFollowUpWaitingForChannel`. My part is the view.

I want a caption under the divider and above the follow-up row, built with `FormKit::errorCaption` so it looks like other inline errors. It gets an object name so a test can find it. I'll fill it in `refreshActions`: a short explanation when the session reports the follow-up is waiting, and empty text otherwise. That keeps it in step with the other action states. Refresh probably already runs on session change signals, but a held follow-up may not emit one, so `submitFollowUp` calls `refreshActions` itself at the end. Once the channel arrives, or the selection changes, the waiting check turns false and the caption clears. A test should fail a first answer, type and submit a follow-up, then check three things: the caption is visible, the text stays in the field, and no second stream request is made.